When a tank feeds a dead-end joint through a pipe whose flow is fixed by a flow control valve or a fixed-flow pump, and the joint draws less than that set flow, the network cannot satisfy continuity. The set flow has nowhere to go and the joint's pressure is undetermined. Such a network must never be reported as solved or verified by any liquid solution method. The report should say that the valve or pump setting is the problem and that pressure at the joint is missing. It must not blame the feeding tank's level. The same valve with an outlet to a lower tank must still solve normally.

The network is a tank at 30 feeding a joint called End that demands 0.005 m³/s, through a pipe of length 100 and diameter 0.1. On that pipe sits a flow control valve or a fixed-flow pump set to 0.020. The joint has no other connection, so the set flow cannot balance the demand and nothing fixes End's pressure. The solver can probably still get to a verdict that looks clean, because the controlled pipe's flow is imposed rather than solved for. Which path in the verification logic lets that happen, and whether it differs between LinearTheoryOnly, LinearTheoryThenNewton and EstimateDischargeNewtonOnly, still needs a look in the solver itself.

The verdict I want is the same under every method. solutionOk is false, solved is false, and n.solvedSuccessful is false. ">>> Solution Verified." never appears, and "SYSTEM WAS NOT SOLVED." appears exactly once. The explanation should come from the component's own check. That means the line "Pressure at end of pipe (Node: End) has not been calculated. Additional reference pressures are required within the network.". It also means either ">>> System not solved. Control valve settings not met." or ">>> System not solved. Problem with some pumps.", depending on the component. The tank-level reason must not appear, because the tank's level is not what is wrong here.

I am pinning this down with one table-driven test instead of a separate test per method or component. The failure is a single property, that a continuity break is never verified, and it has to hold across a method × component matrix. Looping the three methods inside each case under SCOPED_TRACE keeps every combination visible when one fails. I count exact log lines rather than just checking that they are present, so a doubled verdict or a doubled pressure message also fails.

The important edge case is the opposite direction: a check that rejects every controlled pipe would pass the dead-end cases trivially. So I include a sound case, the same valve set to 0.005 with an outlet pipe from End to a tank at 0. There the network is well posed. I require solved and solutionOk, exactly one verification line, and the controlled pipe's FlowUncompressed_m3s within 1e-12 of the set value. I leave the pump out of the sound case; the dead-end pair already covers both components on the failure side.

Whatever has to change in the verification or convergence code so these expectations hold lives in the solver, not here, and I still need to trace it. The test relies on the test helpers AddTank, AddSolverNode, AddSolverPipe, AddValve and AddFixedFlowPump, and on the scripted user interface. If any of these do not support this layout, for example a dead-end joint with a demand, they will need extending as well.